The benchmark tool that times beauty items on a portrait keeps its own private table of the 22 item names and its own list of default levels, and it hard-codes the default AI light of 0.6. Other tools and tests keep copies of the same tables. When the program's defaults or item order change, these copies can drift apart without anyone noticing, and the benchmark would then time "default levels" that are no longer the real defaults or print the wrong item names. The benchmark should always use the engine's own item names, default levels and default light.

Right now the benchmark's anonymous namespace holds two arrays, kItems and kDefaults, each with 22 entries. benchSize uses them in two places. It passes kDefaults with a literal 0.6f light to runner.setLevels for the "default levels" row. It indexes kItems by item when it prints each single-item row. The "neutral" row does not use these tables. It builds its levels from zr_fb_native_isMutualBeautyType, giving 0.5 for mutual items and 0 otherwise.

The trouble is duplication. The same name list is copied into a command-line tool and into a test file as well. The tool's copy also carries defaults and a light value, so any change to the real defaults has to be made in several places by hand. The engine already keeps these in one place, EffectParameters, which provides itemName, defaultLevel, defaultAiLight and itemCount. I'll include engine/EffectParameters.h and delete the local tables. For the defaults row I fill a local float[22] from EffectParameters::defaultLevel and pass EffectParameters::defaultAiLight as the light. The per-item rows print EffectParameters::itemName(item). I keep runner.setLevels as it is, taking a plain float array, instead of changing its signature to take the parameter object. That keeps the change small. The other tools make the same switch, so they all read from one source.

There is an edge case. The loops and the neutral array here still use the literal 22, while the source of truth exposes itemCount. The two should agree, and it is probably worth checking that itemCount is 22, because setLevels and zr_fb_native_isMutualBeautyType are sized for it. I also need to confirm that itemName returns something printf's %s accepts, such as a const char*, and that defaultLevel and defaultAiLight give the values the old tables held. If they don't, the "default levels" timing changes meaning.

For testing, a check that itemName(i) matches the SDK's item order, and that the default levels and light are what the application ships, would pin the shared table down. That check would cover every tool that relies on it, including this benchmark.